ColorTransform keeps a copy of the input layout it was built with and exposes it through a public layout() accessor. The class does not need this state. Trim the class so it holds only the lcms handles and the identity flag. The point is a smaller, clearer interface.

Right now ColorTransform::create receives a ColorInputLayout, uses it to build the lcms transform, and checks whether layout.model is kRGB before computing identity_ via describesSRGB. It also passes the layout into the private constructor, which stores it in layout_, and the header exposes it through layout(). After construction, nothing shown reads layout_ except that accessor. Callers already hold the layout they passed to create, so the copy is redundant. I'm removing the member and the accessor and giving the constructor just the Handles pointer. Once the constructor takes a single argument I mark it explicit.

The layout stays a parameter of create, because building the transform and the kRGB identity check both use it. What I still need to check is whether any caller uses transform->layout(). If one does, it has to keep its own ColorInputLayout instead. Existing tests of create, convertRow and isIdentity should pass unchanged, and the build confirms that no reference to layout() is left.